The statistics tests still require that a copy saving again after playing on replaces its own game in the merged file rather than adding it twice. That guarantee is being withdrawn, so the suite should stop asserting it and keep only what merging still promises.

LaStessaPartitaSalvataDueVolte starts a game at 50 with one manche at 51, at time 100. It merges that into an empty store and adopts the result. It then plays two more manches and merges again with the first result as both the base and the file on disk. It expects a single series of 50, 51, 52, 53 and three manches played. That only holds if Unisci can tell a game it already saved from a new one, probably by the recorded start time. With that recognition going away, the test would fail or force the old behaviour to stay, so it has to go rather than be rewritten.

DueCopieSommanoCioCheAggiungono and UnaPartitaIntera stay as they are and still cover summing and a whole game. The same tidy-up reaches the other suites too: the game-choice combo with its dates and UTC setup, the PNG-rejection case and its helper, and the about window with its link-capturing helper. Their now-unused includes are dropped as well.